The axis titles on the input-grid figure are cut short, and the reader has no way to see the whole title. The same goes for the other charts. Titles that are too long should still be shortened on the axes, but the full text should stay in the figure. Then a reader can always learn exactly what each axis measures.

Right now draw_input_grid passes input_axis_title(x) and input_axis_title(y) straight to draw_axes. The axes only ever get the shortened text, so the full name of each input is lost once it is cut. Elsewhere, draw_axes and PlotOptions now take an AxisTitle that carries both the short and the whole title. The paired plot, by-entry bars, sweep plot and choice bars all build both versions, passing std::string::npos as the limit to get the uncut text. The grid figure has to follow that same pattern, or it will no longer compile against the new draw_axes signature.

I compute four strings up front: the default-cut and npos forms for x and for y. I build them as named locals rather than inline temporaries. AxisTitle probably holds views, so the strings must outlive the call. I won't recut text here, because input_axis_title already decides the limit. A test should check that a grid figure with a long input name keeps the cut label visible on the axis and still carries the whole name somewhere in the SVG.